Today the channel table lives only in the grid's cell texts. The view rebuilds a table by reading every cell back, and whether a document is new is kept in a global flag. The document should own its channel table and say for itself whether it is new. The channel view should show that table through a model, so the table's state belongs to the document rather than to widget text or shared globals.

At present CZemtarDoc holds only the RadioImage, path, title and file flag. The channel texts exist solely as grid cells. CZemtarView::table() builds a fresh ChannelTable by calling GetTextMatrix over rows kFirstRow to kLastRow and columns ColRx onward, and FillTableFromImage writes each of those cells back with SetTextMatrix. Newness is g().newDocument: OnNewDocument sets it, and nothing in the document clears it on open. I want the document to hold a ChannelTable member plus a ChannelTableModel built over it, created in the constructor with the document as parent. The view then gets the model from tableModel(), and fillFromImage goes through model_->setTable.

The newness flag becomes a member with isNewDocument/setNewDocument. OnNewDocument sets it and OnOpenDocument clears it. Reading from a radio and Channel Edit must also clear it, per the header comment, and I still need to check those call sites. table_ has to be declared before tableModel_, because the model takes a reference to it during construction.

The view changes too. It drops the SetRows/SetCols calls and its per-cell Courier setup, and it installs a delegate whose editors replace the hand-built combo boxes. Tests should pin down several things. Opening a file clears newness. A new document sets it. FillTableFromImage leaves the document's table equal to what fillFromImage produced. view->table() returns the same object as the model's table.